Typed cell input that is a plain decimal of up to 15 digits is read without going through std::from_chars, but nothing checks that it gives exactly the same double. The current check of ParseTypedNumber compares values with a tolerance, so a result one unit off in the last place would pass unnoticed. A value typed into a cell must be bit-identical to the standard conversion, including half-way cases and negative zero. Otherwise displays, comparisons and saved files drift.

The existing typed-input test calls ParseTypedNumber on a handful of texts and compares with EXPECT_DOUBLE_EQ. That macro accepts results a few ULPs apart, so it cannot tell a correctly rounded read from a slightly wrong one. The short-decimal path probably builds an exact integer from the digits and scales it by a power of ten. That is exact only while both numbers fit a double without loss, which is why 15 digits is the limit. A slip in that scaling, for example multiplying by a reciprocal instead of dividing, would round differently on some inputs while still looking right to a tolerant check. So the new check compares the bit patterns from std::bit_cast against what std::from_chars produces for the same text.

The fixed cases cover the known traps: "-0" and "-0.000" for the sign of zero; "1.005" and "9.995" as classic rounding cases; the 15-digit extremes "999999999999999" and "0.000000000000001"; leading zeros; and "+7.25". Since from_chars rejects a leading '+', I skip it before calling from_chars. On top of these I generate 200000 random texts from a fixed-seed mt19937_64 so failures reproduce. Each has 1 to 15 digits, a random sign and the point anywhere. That includes no point at all and a point before the first digit. Every text must be accepted, and the first mismatch stops the test and is reported with its text. The test needs <bit>, <charconv>, <random>, <string> and <vector>.